The bundled C++ templates emit one combined header and source per model (for the sample, shop.h and shop.cxx). Users want one header per record, named after the record (so they can include just Order.h), with each header compiling on its own. That has to hold for both C++ templates, not only the standard-library one, and for awkward models: empty records, deeply nested lists, and records that refer to each other through lists and by value. Today only cpp_std.tem is checked, only through the combined files, and the mutually referring case is never compiled at all.

The compile tests today cover only cpp_std.tem. One test generates from the sample shop.dsm and syntax-checks shop.cxx and shop.h. Another writes a model with every primitive type, an empty record, a self-referring record and triple-nested lists, then checks only everything.cxx. Both name the single output file per model directly. The run test writes main.cxx, includes "shop.h", and links against shop.cxx. Once the templates emit one header per record and several source files, every one of those names is wrong, and a per-record header that only compiles after something else has been included would go unnoticed.

I am replacing the two compile tests with one test that loops over both templates, cpp_std.tem and cpp_model.tem, and over three models: the sample, the existing everything model, and a new mutual model. In mutual, A holds a list of B, and B holds an A by value plus a list of A. That is the case most likely to break per-record headers: B.h has to fully include A.h, while A.h can only forward-declare B for its list. Whether the standard container accepts an incomplete element type is something the templates probably need to handle on their own side. I pass an empty string to mean "use shop.dsm" and write any other model to m.dsm in the temp dir. A SCOPED_TRACE carries the template and model into any failure, since a loop would otherwise hide which combination broke.

For compiling, I use globs rather than naming files, because the set of outputs now depends on the model: -fsyntax-only *.cxx -x c++ *.h. With -fsyntax-only, g++ handles each input as its own translation unit. So every header really is checked standalone, and every source file is checked too. That tests exactly the property I want without my having to list the files.

The run test keeps cpp_std.tem and the sample. It now includes "Order.h" and links with *.cxx. I rename its driver to main.cpp so the *.cxx glob does not pick it up a second time and it cannot be confused with generated sources. The expected printed Item line stays the same, which checks that splitting files does not change behaviour. Outside this file, the templates themselves still need to emit per-record headers with the right forward declarations and include order, and the docs or sample instructions that mention shop.h probably need updating as well.